When the ONVIF back end is replaced or destroyed, or the application quits, a call already waiting on a decoder that does not answer holds everything up until its full request timeout. Quitting should finish within a short grace period. Short calls such as logouts should still get that moment to complete.

Today the back end has a `cancelled` flag that the destructor sets before `pool.waitForDone()`. Queued jobs check it with `cancelled.loadAcquire()` in `checkDueSessions`, `probe` and `submitLogin`. The flag only stops jobs that have not started yet. A request already inside `http` keeps running to its timeout, so the wait for the pool can take that long. The shutdown path in the worker also wants to give in-flight calls a bounded grace, so the plain flag is not enough. What I need is an abandonment that can be scheduled a few milliseconds ahead and that the HTTP layer can also watch.

In this file, each lane job therefore asks `abandonment.isDue()` instead of reading the flag. A job that starts after the grace period has run out skips its work and still clears its `checking` entry and delivers an empty `ProbeResult`. One that starts earlier still runs, which suits the logouts sent during quit.

The destructor and the quit path call `abandonCalls` with a grace of about 100 ms. The transport then has to cut off a request once the grace period is due.

A test should pin down three things. Destroying a back end whose probe targets a silent host returns in about the grace period rather than after `requestTimeoutMs`. The `done` callback still fires. A logout to a decoder that answers still completes.